Saving a series writes each picture under the plain picture name and then renames it to its numbered name. A file the user already has under the plain name is overwritten along the way. Each picture should go straight to its numbered name, with the plain-name file untouched and no file ever replaced. A taken name should stop the series with the refused-rename error 183 before any drawing starts.

Today the series helper SaveNumbered runs the whole Save command through Button4Click and then calls RenameNoReplace from the plain name to SeriesFileName. That clobbers whatever sat under the plain name. It also draws and writes the picture before it finds out the numbered name is taken. Save only knows how to write to PictureFileName(), and only by replacing, so the series cannot reuse it without going through the plain name. Keeping the rename and backing up the plain file first would still touch that file, so I am dropping the rename approach.

Instead I am giving TForm1 a SavePicture(name, gyr::ExistingFile existing) that does Save's work for any file name. This needs system/ExistingFile.h in the class header. Button4Click probably calls it with the picture name and Replace. The series calls gyr::CheckNameFree first and then passes Keep. WriteBmpFile takes the same flag and calls WriteWholeFile. I am also moving the DrawFigure member into DrawCommands.cpp on top of FormControls, and updating the header comment to match. With Keep, a directory or a dangling link under the name counts as taken and gives 183, while an overlong name or a missing folder gives the create error. Tests should pin these cases, check that Keep never replaces a file, and check that the plain-name file survives a series.